When a shared run is abandoned, a fetcher whose page fails still reports that failure to the shared Redis queue. A finished page is already kept quiet in this case. Once the queue has been given up, nothing more should be sent to it for held pages, whether the page succeeded or failed. Otherwise stale failures reach a queue this process no longer takes part in.

In SharedQueue, finishHeld and pageFailed both look up the calling thread's entry in held_ under mutex_, move the Held out and erase it. Then each talks to Redis: finishHeld calls redis_.complete and pageFailed calls redis_.fail, and either one reports a failed call through trouble. finishHeld skips Redis when abandoned_ is set, but pageFailed has no such check. So after abandonment a failed page still gets redis_.fail, and a Redis error there can still surface as a "共享队列无法访问" message. The fix is for pageFailed to honour abandoned_ the same way finishHeld does.

Both functions repeat the same locked take-and-erase block, so I'll move it into one private helper, takeHeld, that returns std::optional<Held>. It returns nullopt when the thread holds nothing. Each caller then becomes a single guard, `!held || abandoned_.load()`. The header needs `<optional>` and the declaration. The held entry should still be removed from held_ even when the queue is abandoned, so the take happens before the abandoned check. That keeps the map from keeping stale entries.

Tests should check three things. pageFailed with no held page does nothing. pageFailed after abandonment still clears the held entry but makes no redis_.fail call and produces no trouble message. The normal path still calls fail or complete once.